Report formats live in two separate lists today. The command line knows text, JSON, JUnit, GitHub, Markdown and CSV. The export dialog knows only text and HTML. So the command line cannot write the HTML report, and the dialog cannot save any machine format. The format names are also typed out by hand in the usage text and in error messages, so adding a format means editing several places that can drift apart. I want one list of formats that both the command line and the export dialog use. Choices, messages and file extensions should all follow from that list.

Right now this file keeps its own table of six names, kFormatNames, indexed by the MachineFormat enum. MachineFormatNamed, MachineFormatName and MachineFormatNames are built on that table; NeedsCheckedLinks sits beside them. WriteMachineReport picks a writer with a switch over the enum; for text it calls WriteTextReport and ignores everything but the rows. The export side has a separate ExportFormat with kText and kHtml. WriteReportFile branches between WriteTextReport and WriteHtmlReport. SwitchExportExtension hard-codes the .txt/.html swap. The option parsing repeats "text, json, junit, github, markdown or csv" in two error strings.

The underlying problem is that "what formats exist" is answered in several places. Growing the switch and the enum to include HTML would still leave the dialog's enum, the extension logic and the message strings to update by hand. Instead I want one descriptor per format in a report-formats list. Each descriptor carries its name, its file extension and a writer that takes the stream and a RunReport. WriteReport then collapses to ReportFormatOf(format).write(out, report). For that to work, the per-format writers here must be reachable from outside. So WriteJson, WriteJunit, WriteGithub, WriteMarkdown and WriteCsv become public as WriteJsonReport, WriteJunitReport and so on. Their helpers (PutText, JsonRow, XmlBuffer, Attribute, MarkdownCell) stay in the anonymous namespace, which is why the file ends up opening and closing it between the helpers and the writers. The name lookup, the name list and the checked-links question leave this file for the descriptor list. I still need to confirm that NeedsCheckedLinks has a home there and that its callers use it.

RunReport has to be able to feed the HTML writer, which wants the user and the date for its heading. So RunReport gains user and date strings that default to empty, and existing brace initialisations with three members keep compiling. Text and HTML writers take different arguments than the machine writers. The descriptor list probably needs small adapters that pull rows, user and date out of the RunReport.

On the export side, WriteReportFile now goes through WriteReport. It passes a static empty RunFacts and an empty file list, because the dialog only has the rows. That works only if the formats offered through ExportFormats() cope with empty facts and files; I need to check which formats that list includes and how each one renders with no facts. SwitchExportExtension becomes a loop over the export formats: any other format's extension found after the first character is replaced with the chosen one. ExportResults now asks the host for the user name and date every time, since the writer decides whether to use them.

The stored setting is the delicate part. kExportText used to hold 0 for text and anything else for HTML. It now goes through ExportFormatAt and ExportFormatPlace. ExportFormatAt must still read an old 0 as text and an old 1 as HTML, and it must treat an out-of-range value sensibly rather than indexing past the list. On the command line, the usage, --format and --output messages switch to ReportFormatChoices(), and the --watch check compares against ReportFormat::kText.

For tests, the existing Markdown/JUnit test simply moves to WriteReport with ReportFormat values and should produce the same output. I also want tests for four things: extension switching between several formats, including a path whose only dot is the first character; a round trip of the export format through the setting, including legacy values; the unknown-format message listing exactly the names in the shared list; and writing HTML through WriteReport with a user and date present in the heading.